The effects pages of the patch editor misbehave when a table is damaged or empty. If reading the table fails while the page is being built, the half-built GTK widget is left behind and the failure never reaches whoever opened the page. If the table holds no effect at all, the buttons for removing, importing, exporting, pasting, fixing moves and adding SP still act on a nonexistent effect. A damaged table should yield a clear error and no broken page. An empty table should disable those controls with a tooltip asking the user to add an effect first.

Today the constructor of LxPatchEffectsPage does everything inline. It fetches the widgets from the builder and then reads the table and fills the page. If the reading throws, it throws out of a constructor that GTK has already half-wired. GTK cannot take back such a widget. My plan is to move everything after the widget lookups into a private build(). The constructor calls it inside a try and stores any exception in a failure member, exposed as construction_failure(). A template whole_or_thrown takes the freshly created page. If a failure is stored, it deletes the page and rethrows, so creation ends with either a whole page or the original exception. The other module pages (move, item, the sort and list pages) get the same member. Their create paths probably need the same wrapper, which still needs a look.

For empty tables I add update_effect_controls(), called from fill_effect_choice. It loops over btn_remove_effect, btn_import, btn_export, text_paste, btn_fix_moves and btn_add_sp, skipping any that are null because their table lacks them. Each control is made insensitive when nb_effects() is 0. Its template tooltip is remembered once in effect_control_tips, so switching back restores it rather than the "add one first" text. The handlers also guard on an empty table, since a disabled button is not the only way in. Remove, import and import_code return or throw a UserValueError. This matters because chosen_effect() and nb_effects() - 1 would underflow on an empty table. The error displays move to display_failure.

Tests should cover these cases. A damaged table must make creation throw and leave no page. An empty table must disable the listed controls and show the notice tooltip. Adding an effect must restore the original tooltips. Removing the last effect must lock the controls again.